Carvelo can only be driven through its windows. Users want to run an acquisition, an emission or a values listing from a terminal or a script, for example "carvelo acquisition …", with no windows or Qt started. Files written this way should record which card they came from, just as files written from the windows do.

Today main turns every argument into StartUpOptions through ParseOptions, switches on the action (help and the like), then opens the real or simulated card and brings up the windows. A word such as "acquisition" would go to ParseOptions and probably be refused as an unknown option. So I check the first argument with FindSubcommand before ParseOptions runs. When it names a subcommand, I hand the whole argument list to RunCommandLine and return its exit status, so no Qt object is ever created. I guard against an empty list. Putting this in main, and not making it another StartUpOptions action, keeps the window parser unaware of the subcommands' own options and of their usage exit status.

The command line writes a "card" setting into its files from signalText. For files saved from the windows to carry the same setting, I set CardOrigin once the options are known: "real" for the real card, otherwise "simulated " followed by signalText. CardOrigin probably lives in signal_table.h, which still needs a look. Tests should confirm that FindSubcommand accepts only the three words and that ParseCommand's error messages match.